Files saved by older Pelmar versions, such as one that starts with "Pelmar 5.0 Profile", cannot be opened. Reading one reports "Invalid file format." Users with settings from those versions lose them. These files should be read and converted to the current settings instead of being rejected.

Today the read-failure test in the SettingsFile suite includes an "older format" row. It writes a file whose lines are "Pelmar 5.0 Profile" and "C:" and expects kInvalidFileFormat, just like an unknown first line or an empty file. That expectation records the current rejection. Once ReadOlderFormat maps old values onto the current settings, the row is no longer a failure case. I am dropping it, along with the old.pel fixture, rather than changing its expected result. The table is about failures that report an error and mark the object. Successful conversion belongs in its own tests. The unknown, empty, missing and directory rows stay as they are.

The new tests need to pin down how the old values map. A direction number sets TouchSrc and TouchDest, and problem bits set the problem switches. Rows a file lacks keep their defaults, and extension blocks open on marker lines. AutoShutdown above 3 clamps to 3, and a ViewerKind of 2 becomes 0. For older batch files, SplitOlderProfilePath needs cases for a "C:" drive, a "\\server\share" drive, and a path with no drive, which gives an empty drive. The directory part should keep its trailing native separator.